The test that checks GetUserName's failure for a user with no password entry does not really check the error code. It reads back whatever code the child process reports and then expects that same code, so any value passes. The code should be tied to what the C library itself sets in errno when getpwuid finds no entry under the same user. The test should also say clearly when uid 4242 does have an entry on the machine, because then its premise is false.

Today UserWithoutPasswordEntryFails forks a child through RunInChild, calls BecomeUser(4243, 4242, 4242), and reports RaisedBy on ExtractedApp::GetUserName. The parent strips the "system_error generic " prefix, parses the number after it, and uses that same number to build the expected SystemErrorLine for "Unable to call getpwuid for uid [4243]". The expectation is built from the output it is checking, so it holds for any code. It only pins the message text and the category. getpwuid is allowed to leave errno at 0 or set something like ENOENT for a missing entry, depending on the libc, so I can't hard-code a value.

I'll get a reference value from the C library inside the same child, after dropping to the user. I clear errno, call ::getpwuid(4242) (the effective uid, since the lookup is by the effective user) and save errno right away. If an entry turns up, the child returns a message saying so, and the parent's search for the separator fails with that text attached. Otherwise the child returns the errno, " | ", and the RaisedBy text. The parent splits at the separator and expects the remainder to equal SystemErrorLine built from the libc errno. This needs pwd.h and cerrno. The test still skips when not run as root. One limit remains: both lookups must leave errno the same way, which a deterministic libc should do.